The cast content test is out of step with the game's data. It does not check grapple situation 11. It still lets creatures with no combines skip the melee-catch check. It walks the wrong range of hit effects. It looks for Quorin's wear in the old drama image files instead of the parts images she is now drawn with. It also still builds on the old game test base.

Please bring it in line so that it guards the content we actually ship. It should also check that the "held tight" shot plays longer than the struggle shot, since a rushed hold reads wrong on screen.

Today CastContentTest derives from GameTest and includes its header from tests/game. It uses std::function from <functional>, or at least includes it. The grapple situations it walks are 4 through 10 plus the boss's 102. In the attack-events test, any creature whose getCombinesOf list is empty is skipped before the melee-weapon check, with a comment naming the Thornvine as the one that catches nobody. Hit effects are played from 12 to 19. In the grapple animation test, each shot and wear must paint "drama_quorin_<wear>.png", and only shots 1 and 3 have timing bounds of 0.5 to 1.0 seconds.

The data has moved on, so several checks are now stale. There is now a grapple situation 11 to cover. Her wear is painted from "parts_quorin_n<wear>.png", so the old image name would fail every shot, or worse, pass against leftover files. The effect animations that need to end empty are probably now 15 through 20. Checking 12 to 14 would test files that are no longer hit effects, and 20 would go unchecked.

For the melee check I plan to drop the empty-combines shortcut entirely rather than keep a special case. If a creature has melee weapons that can catch her, each of those weapons should have a getCombine entry whose dramaNo is not -1. A creature with no melee catches yields an empty meleeWeapons set, so the loop does nothing and no skip is needed. Keeping the skip would hide a creature that catches in melee but lost its combine rows, which is exactly what this test exists to catch. I still need to confirm that no creature with melee weapons legitimately lacks combines, because such a creature would now fail.

For timing, I record the duration of shot 2 and compare shot 4 against it for the same wear, expecting shot 4 to be strictly longer. Shots run 1 to 4 in the outer loop, with the wears inside it, so I have to be careful where the variable lives. If I declare `struggle` once outside the shot loop, then by shot 4 it holds the shot-2 value from the last wear, not the current one. That only works if every wear has the same struggle length. Declaring it per wear, or keeping one value per wear, would be more exact, and I should settle that before finishing. Shot 2 must also load; otherwise `struggle` stays 0 and the comparison passes trivially. The assertion message should say that held tight is slower than the struggle.

The base fixture is being renamed to GameFixture under tests/support. So the include, the base class and the SetUp call all have to switch, and the rename elsewhere needs to have landed. I will remove the <functional> include, assuming nothing left in the file needs std::function. The compiler will tell me if that is wrong.

Taken together, the tests should pin down these things. Situation 11 has its drama scripts and animations. Every melee catch maps to a real combine. Effects 15 to 20 end with no visible children. Each grapple shot shows Quorin in the correct parts image. Shots 1 and 3 stay within half a second to a second, and the hold outlasts the struggle.